The daily timer's periodic checks leave no trace of what they decided. When the clock does not get set, nobody can tell whether automatic setting was off, suspended, already done today, waiting on a running setting, or offline. Each check should log one line stating its decision.

Today SchedulerStep carries only runCommand and nextIntervalMs. Several rules collapse into the same result: daily mode off, suspended and already set today all give false with NothingDueIntervalMs. So the caller in Timer2Timer cannot tell them apart. The local address the look asked for is not kept either, so an offline line cannot say what it saw. I could rebuild the reason in the caller from the inputs, but that would repeat the first-match rule order. Instead I add a decision enum to the step itself, set by the rule that matched, plus the local address. The address stays empty when the look never asked.

Timer2Timer then logs every step. The early return for a setting in progress happens before NextSchedulerStep, so it needs its own SettingInProgress value and a step built by hand. The rules test should pin the decision for each case. It should also check that localAddress matches the asked-for address only when asked, including loopback and an empty address both giving Offline.